When a JPEG is deleted or trashed, its sidecars go with it. That includes a stem-named "base.xmp" even when a RAW of the same base name sits beside the JPEG and still relies on that sidecar. The shared sidecar should stay behind for the RAW, while the JPEG's own "base.jpg.xmp" still goes with it.

Today the sidecar lookup walks the sorted folder listing from the image's stem ("base.") and takes any name whose remainder matches one of o_.SidecarExts. It accepts either the stem form "base.xmp" or the whole-name form "base.jpg.xmp". It pays no attention to other pictures of the same stem. So deleting "pair.jpg" also removes "pair.xmp", which the RAW "pair.cr2" probably still uses. I plan a first pass over the same range that skips the image itself, empty remainders and remainders containing a dot. If any remaining extension is a picture extension, the stem sidecar counts as shared. Picture extensions are the common JPEG, HEIF, TIFF, PNG and similar ones, matched case-insensitively, plus whatever IsRawExtension accepts. When the stem sidecar is shared, the stem-form match is dropped but the whole-name form still applies.

A copy leaves the source untouched, so it may still take the shared file along. The check therefore only runs when the action is not Copy. Excluding dotted remainders keeps "pair.jpg.xmp" from being read as a picture. The test should pin down the key case: with "pair.cr2", "pair.xmp" and "pair.jpg.xmp" present, deleting "pair.jpg" reports only the JPEG and "pair.jpg.xmp", and leaves "pair.cr2" and "pair.xmp" in place.